The relevance slider stays wherever the user left it, even when the user's own ratings clearly point to a better threshold. New users often see nothing after a scan because the slider is set too high. Add a global setting, read from the [main] section of the settings file, that lets the slider follow the threshold the rated articles suggest after each presentation of results. A file without the setting must leave the slider alone, so existing homes behave as they do now. The delivered default configuration should turn the setting on, so new homes get the behaviour.

Today ReadGlobalSettings fills GlobalSettings from section "main", applying defaults and conversions. The last field it reads is maxParallelDownloads, which it clamps to 1..64. Nothing in the settings says whether the slider should track the suggestion from the ratings. The session side is gaining Suggestion, UseSuggestedThreshold and FollowSuggestedThreshold, and FollowSuggestedThreshold needs a flag to consult. That flag belongs in GlobalSettings next to the other user preferences, as followSuggestedThreshold, read with f.ReadFlag.

The default in code is false. I could make it true, but then every existing home whose file lacks the key would suddenly have its slider moved, and the user chose that slider position. So the struct default and the ReadFlag default are both false. New homes get the behaviour from the delivered zibu.conf carrying the key set to true. That keeps the change opt-in for old installs and on by default for fresh ones without any migration logic. ReadFlag is documented as true only for exactly "true". I assume it treats case the same way the neighbouring flags do, but the reader's behaviour on odd spellings probably still needs a look.

Besides the reader and the struct, the delivered data/zibu.conf has to gain the key. I want a test that reads that actual file, so the default shipped to new users can't silently drift. I'll locate it relative to ZIBU_TEST_DATA_DIR, and I'll also confirm firstTime is true there, since a new home is a first run.

The tests should pin three things. A missing file gives false, with a comment saying why: an older home keeps its slider. The exact-flags test gets "followSuggestedThreshold=true" appended to its main section and expects true. The delivered-file test expects true. The session and presentation tests cover the actual slider moves separately.